This fuzz target spells out the raw libFuzzer entry point by hand, wraps the input in a byte reader itself, and returns 0 explicitly. It should use the shared fuzz-target convention, so its boilerplate matches the other targets and the input handling stays in one place.

Right now the entry function takes the data pointer and size, builds a ByteReader named in, and then runs the op loop: it reads a byte, dispatches, checks records at count + i and -count - 1 - i, and ends with return 0. Nothing in the body uses data or size except that one construction. So the body only depends on having a reader called in. The FUZZ_TARGET macro, which other targets probably already use, takes the reader's name. That makes the local ByteReader line and the trailing return redundant. I drop both and keep every other line of the body as it is: the logger, g_addedBeforeInput, the AddRun turn, and the loop.

A hand-rolled wrapper function is another option, but it would duplicate what the macro exists for. I still need to check that the macro gives the reader the same type and the same Empty and Byte interface, and that it returns 0 for the entry point. LLVMFuzzerInitialize stays as a separate extern "C" function. I should also confirm the macro doesn't define an initializer of its own that would clash with it. A test should show that the target builds and that the corpus produces the same behaviour as before.